Every result read into a table slot's row cursor starts by allocating a fresh row block, even when the search finds a single row. ResetSlotCursor frees all blocks, so keyed lookups run in a loop pay an allocation and a free each time. Repeated small searches should reuse memory from the previous result rather than allocate again, and rows must still be stored correctly when the row size changes.

Today ResetSlotCursor clears c.blocks entirely and zeroes rowSize. On the next read, ReadAhead computes rowsPerBlock from kBlockBytes and the row size. Whenever stored is a multiple of rowsPerBlock it appends a new block of rowsPerBlock * rowSize bytes. So the first row of every result allocates. I want the reset to keep one block and trim the rest. ReadAhead should then reuse that block rather than append when it already exists. The append condition therefore also needs stored / rowsPerBlock to equal blocks.size().

The edge case is a new result whose row size differs. The kept block may then be the wrong size. I record the block's size in a new blockBytes field on RowCursor. When rowSize is first computed, I compare rowsPerBlock * rowSize against it and clear the blocks if they differ. An equal byte count is enough, because a block holds whole rows written before they are read. blockBytes starts at 0, so an unused cursor never matches a real block by accident. Allocation then uses blockBytes.

A test should run two one-row searches of the same shape and see the block reused with correct data. It should switch to a different column layout and see correct rows and a fresh block. It should read a result larger than one block after a reset and check the block count and order.